The Fax Server window asks for a password as though one were always needed, and it never says that HylaFAX's hfaxd receives that password unencrypted. Users should be able to choose access through the server's host list with no password at all. When they do choose a password, the window should warn them that it travels in clear.

Right now frmFaxServer has a single Password row. Save always passes txtPassword's text to faxsvc::StoreFaxServerPassword, and UpdateEnabled turns that field on and off together with the other fields, driven only by chkUseServer. Nothing offers the hosts.hfaxd route, and nothing warns about clear text. I'll add two radio buttons to the header, optHostAccess and optPassword, plus a word-wrapped QLabel, lblClearText, which needs an object name. When the dialog opens, the choice comes from whether the stored password is empty. The password field is enabled only when the server is in use and optPassword is checked. On save, host access stores an empty password, so an old secret is cleared rather than just hidden. I prefer that to keeping a password the user can no longer see.

The header comment needs updating too, since the window now offers access through the server's host list without a password. The test should pin several things. A fresh dialog defaults to host access with the password field disabled. The note contains "unencrypted". Reopening after a save selects Password. Switching to host access and pressing OK leaves an empty stored password, while Cancel keeps the old one.